Identity numbers report a refusal, such as a missing place code or a country without banks, by wrapping it in a run error at the draw. That wrapping loses the error's own kind. The refusal should reach callers as the TavrinelError it already is, so that each front end maps it to the right exit or exception.

Today TIdentityNumbers::Draw is a thin shell around DrawNumbers. It catches std::invalid_argument and TavrinelError and rethrows both as TRunError with the same message. This existed because the national-id code threw std::invalid_argument, which the front ends did not understand. Now the national-id drawing throws TavrinelError itself. The command line catches TavrinelError, and the Python binding picks its exception type from Status() and a few dynamic_casts. So the wrapper only flattens a more specific error into TRunError. I fold DrawNumbers back into Draw and let errors pass through unchanged. I also drop the private declaration from the header and reword the comment so it says the numbers raise the TavrinelError that reports the gap.

I still need to check two things. Any other code that caught TRunError from Draw must now catch what arrives. Whatever TavrinelError subclass reaches the Python binding must still map to the intended type. A test should check that a person whose country has no known number, or whose place code is malformed, makes Draw throw TavrinelError with that exact message.